Every tab's find bar is built when the window is created, even though most sessions never search a page. This makes startup slower for no benefit. The find bar should only be created the first time the user opens find in that tab. Ctrl+F must keep working as it does now.

Right now the TForm1 constructor calls build_find_bars. That makes FindBar1 and FindBar2 up front and packs each one at position 0 of Panel8Row and Panel11Row. FindClick then calls Open on whichever bar belongs to the active page. I want to create each bar inside FindClick the first time it is asked for, and leave it null until then. This follows how the hung bar in the web view is moving to lazy creation. I'll keep the std::unique_ptr members so nothing else about their type changes. A small helper that takes the pointer, the view and the row can make the bar, pack it, move it to the front, and return a reference to it.

The edge case is code that reads FindBar1 or FindBar2 before any find has happened. That pointer can now be null. The shortcut test asserts the bar is hidden before Ctrl+F, and it asserts the other tab's bar stays hidden afterwards. Both checks have to treat "not created yet" as hidden, so they must test for null before calling get_visible. Other users of these members probably need the same review. The test should still confirm that Ctrl+F on the second page shows FindBar2, focuses its Text field, and leaves FindBar1 either not created or hidden.